The strong models compress less well than they could. The word-code model misses long repeats that its latest-repeat match loses, and text in the block model is modelled by byte columns rather than by words. Tighten the strong models' compression, particularly on word-code and text input, and keep the pinned coded sizes and hashes in step.

The strong models' final stage gives its mixer one match's hit rate, bias and length, and leaves m3..m7 at zero. The word-code model's match keeps only the latest two-slot repeat, so a longer repeat that would predict better is dropped. In block data, h[8] and h[9] hash fixed byte columns, which fits tables but not prose. I am adding a second match to the final stage with its own hit2 rates, fed in through m3 and m4. I am also adding a constant input at m5, giving the strong mixers a higher learning rate, and switching the block model to word hashes when nearly all of the last 16 bytes are printable.

Every strong model's coded output changes because of this, so the pinned table has to be re-pinned. The word size goes from 5060 to 4958 and x86 from 6400 to 6370. Block rises from 6386 to 6438 on this particular data. Byte stays at 6870, but its hash still changes. The test keeps pinning exact sizes and hashes so that the encoder and decoder stay symmetric.